The GUI tests and benchmarks still name the document class CQEDoc and include headers from the old shell/, document/ and model/ folders. Those headers and the class have been renamed and moved. The suites need to build again against the new names, with no change to what they check.

This test file includes shell/child_frame.h and takes CQEDoc* both in its trackOf helper and in the two-windows test, where it holds the result of frame->onFileNew(). The child frame now lives under gui/ and the document class is ScoreDocument, so the include path and the type name both have to follow. I am doing a straight mechanical rename rather than adding a compatibility alias like a typedef of CQEDoc. An alias would hide stale names and let them spread again. Behaviour stays as it is: trackOf still reads noteTracks().at(t).content.items, and onWindowNew still returns a CChildFrame.

The same rename has to reach the sibling GUI suites: the dialog, undo and clipboard, recovery and export suites. Their dialog headers move to gui/ and memory_io moves to records/. The autosave benchmark also switches to document/score_document.h and cli/headless_host.h. I should grep for any leftover CQEDoc or shell/ includes. No new test is needed. The existing assertions pin down that behaviour is unchanged, so the suites only need to compile and pass as before.